Save dialogs always start in the data folder, whatever folder the user last saved to. Save Record File and Export Report should each begin in the folder where the last file of that kind went, in this run and the next. If that folder no longer exists, they should fall back to the data folder. Save Readings on the Monitor page should remember its folder the same way.

File > Open should always show the opened record in the Data View, from whichever page it is opened. Today this only happens from the library.

Switching pages must not make the window grow. Showing an excursion should show it on its own channel.

Right now the `recordRead` handler from `RecordOpener` only calls `testLoaded`. The switch to page 1 lives only in the library's `openRequested` handler, after a successful `openRecordFile`. So a record opened from Help, the Monitor page or anywhere else leaves the user on that page. The existing test even expects the Help page to stay. I want one rule: an opened file is always shown. So `switchPage(1)` moves into the `recordRead` handler. The library handler then only adds the path to the recent files. `switchPage` already returns early when the page is current, so a repeated switch does no harm.

Sending more opens into the Data View makes the page switch itself matter more. `switchPage` sets the stack index, fits the stack, and only then calls `updateSummaryDock`. The comment says this order exists because the window would otherwise grow. That reasoning holds for a dock that appears with page 1. It fails for a dock leaving page 1: for a moment the window holds both the old dock and the new page, and a window manager keeps that extra room. So when the summary dock is visible and the target is not page 1, I update the dock before changing the stack. I keep the later call for the arriving case. `currentPage_` is already set at that point, so `updateSummaryDock` should probably see the new page and hide the dock, but that still needs checking.

`showExcursion` forwards only a row range to `dataView_->showRows`, so the channel the excursion belongs to is lost. I change it to take a channel and call the data view's `showExcursion`. The header declaration and whatever connects the summary panel to it have to change as well, and I still need to look at those.

For save folders, `proposedRecordPath` always joins the proposed name onto `app_.dataFolder`. I want one small helper shared by records, reports and readings, each with its own key. It proposes a path in the stored folder if that folder still exists, and otherwise uses the given fallback. A matching call stores the folder of a file actually written. Storing only on success keeps a cancelled or failed save from moving the folder. So I remember the folder in `recordSaved`, and in `exportReportTo` only after the PDF is written. The Monitor page falls back to the current directory, not the data folder. Its hook now receives the proposed path so a test can check it.

The tests should pin down several things. First, opening from pages 2, 3 and 0 ends on page 1 with title "Data View[name]". Second, the first record proposal is in the data folder. Third, after a save and an export, both the record proposal and a cancelled second export propose the new folders. Fourth, a fresh Application reading the same ini still proposes those folders, and falls back to the data folder once they are removed. Fifth, readings remember their subfolder through a settings store.